The test files declare themselves in namespace kvr, then reach into the test helpers through a block of using-declarations or a test:: prefix on every call. It is noisy, and each file handles it a little differently. The tests should use the helpers by their plain names, with no per-file import lists to keep up, and behave exactly as before.

Today this run test opens namespace kvr and pulls Answers, contains, InProcessRun, plain_answers and run_in_process in with using-declarations. It still writes test::RunOptions in two places, once in the run_small default argument and once in the font-folder banner test. The sibling golden and fuzz-corpus tests do the same thing with test:: prefixes on read_file, project_file, expect_matches_golden and the rest. The cause is just that the tests live one namespace above their helpers. If I open kvr::test instead, unqualified lookup finds the helpers directly, and names from kvr such as kExitNormal, Console or kSmallRunFileName still resolve through the enclosing namespace.

I could add more using-declarations or a using-directive, but that keeps a list that drifts as helpers are added. Moving the tests into kvr::test removes the list entirely, and the anonymous namespace inside keeps the test-local functions private as before. I need to close with a matching comment and apply the same move across the other test files. One thing to look at is whether any local helper, such as answers_for or run_small, now collides with a name in kvr::test. No behaviour changes, so the existing tests passing unchanged is the check.